The "view table data" text is chosen by a plain true/false flag, and that flag can only say "Oracle or not". It should follow the connected engine's SQL dialect, so each engine gets its own row-limit form. The unit tests should ask for it per engine.

Today ViewTableDataText takes a table name, an owner and a bool. The bool picks between an Oracle form and a LIMIT form. With an owner, the Oracle form qualifies the table as SCOTT.EMP and ends in "Where rownum<50". Without an owner, the other form writes the bare name and ends in "LIMIT 50". A bool like this cannot tell engines apart beyond Oracle versus everything else, and callers have to work out the flag themselves. Elsewhere the code already builds a dialect object with db::MakeDialect(ServerEngine), which knows how that engine limits rows. I want ViewTableDataText to take a dialect instead of the bool, so one object answers this and the other engine-specific questions.

The on-server tests pass CurrentDialect(), but this test should build its dialects with db::MakeDialect(ServerEngine) directly. Oracle with owner SCOTT must still give exactly "Select * from\r\nSCOTT.EMP\r\nWhere rownum<50". Sqlite with an empty owner must still give the unqualified "EMP" followed by "LIMIT 50". The other callers of ViewTableDataText still need a look and must switch to passing the dialect.